The processor header has become a grab-bag. After the Processor class it declares free functions for the parameter layout, the script check, wave state decoding and factory presets. Anything that needs one of these helpers has to pull in the whole processor and engine headers. The helpers should each live in their own focused header, so their declarations sit with their implementations and a consumer only includes what it uses. Behaviour must not change.

Right now the processor header ends with four groups of free declarations, each under its own divider comment. They are createParameterLayout, addFloatParameter, parameterId and parametersType; checkScript; decodeWave; and factoryPresets with its resource and header-parsing helpers. Nothing about them depends on the Processor class. Any test or tool that wants, say, parameterId or decodeWave has to include the processor header, and with it VoiceEngine and the JUCE processor machinery. The state codec header even has a comment pointing readers back to the processor header for decodeWave. That is the sign the split is overdue.

I'm moving each group into its own header: FactoryPresets.h, ParameterLayout.h, ScriptCheck.h and StateWaveCodec.h. decodeWave goes next to encodeWaveData with a short contract comment: it returns false and leaves the waveform untouched for an unusable element. The processor header includes all four, so existing callers keep compiling without edits. Moving the definitions instead would widen the change for no gain, and I'd rather keep the .cpp files as they are. I'm also swapping the NewestVoiceSnapshot include for SpectrumSnapshot here, to match the engine header.

Each new header needs its own includes. FactoryPreset, CompiledScript, Waveform and the JUCE types should probably resolve without leaning on the processor header, and I still need to check that. A useful test is that each new header compiles on its own and the existing state and preset round-trip tests still pass.